Seeding the working directory from the data directory copies every regular file that does not start with a dot. The data directory can also hold build leftovers such as a Makefile or cmake_install.cmake, and those end up in the user's working directory. Only the program's own files should be copied: the data, parameter, book, name, template and picture files.

Today SeedWorkingDirectory lists the data directory and copies each regular file whose name is not empty and does not start with '.'. Files already in the working directory, or present there as a symlink, are left alone. Skipping dot files catches stamps like .pictures-stamp, but any other file a build drops there gets copied too. A blacklist would have to grow with each new build tool, so I'm switching to a whitelist by extension: .dat, .par, .pos, .ega and .cga, matched without regard to case so that names like KAV5.DAT still count. The check is its own function, declared in the header, so the test can use the same rule the code does.

There are edge cases. A name must be at least five characters long, so a bare ".pos" is rejected, and a leading dot is still rejected. The check on the last four characters only runs after the length test. The test that walks the data directory should expect the non-supplied files to be absent from the working directory. A direct test should fix the accepted and rejected names, including tran.scr and kav5.sav. The header comment also needs updating.